The benchmark file has a call to Nav_FindNodeInSector on one line that runs past the project's column limit. The file should match the rest of the tree under the formatter, with no change in behaviour, so that formatting checks pass and the code reads the same everywhere.

In BM_PlayerRouteToTownPruned, the loop over halfWidth values 16, 32 and 48 calls Nav_FindNodeInSector with gSeaChart, trip.x, trip.y, HeadingToDock(trip), halfWidth and nullptr. It puts the whole declaration of node on one long line. Several other files are being reformatted in the same pass: some long signatures are rejoined to fill the line, some one-line bodies are split, and include blocks are sorted. This line is simply over the limit. The formatter's preferred fix keeps the arguments together and breaks after the equals sign, so the call goes on its own indented continuation line.

I could hand-wrap the arguments instead, but that would fight the formatter and be undone on the next run, so I take its output as is. Nothing about the call changes: the arguments, their order, the node != 0 check and the Route_IsClearAtSea test stay exactly as they are. No test change is needed. The benchmark should build and produce the same start node, and a formatter check on the file should come back clean.